Two problems in entity lifetime handling. First, data fields that hold an entity pointer should print the entity's name, but this depends on a hook set during static initialization, which is fragile. Second, an entity destroyed after the frame is gone still tries to unbind its scene-graph node through the frame. That probably brings a frame back into existence during teardown. Entity naming in fields should work reliably. Late destruction should only drop the node.

Today the entity-name callback for `ZkData` is installed by a namespace-scope static object whose constructor calls `setPointeeNameFunction`. That runs during static initialization, and the order across translation units is unspecified. So whether the hook is in place, and not later reset by `ZkData`'s own statics, is probably down to link order. A field can only hold an entity once one has been constructed, so I will install the hook from the `ZkEntity` constructor through a function-local static. That runs exactly once, on first use, after `ZkData` is initialized. Calling it from every constructor costs only a guarded check. A test should build a `Field<ZkEntity *>` pointing at a named entity and expect `toString()` to give that name.

`_releaseNode` currently calls `setNode(ZkNode::NONE, kEntityFromNode)` whenever the node is set. That path goes through the frame and its scene-graph interface, and I expect it reaches them through something like `ZkFrame::instance()`, which would build a fresh frame from inside a destructor. When `ZkFrame::currentInstance()` is null, the binding died with the frame. So I will just `unref` the node and reset it to `NONE` without any scene-graph call. When a frame exists, the normal `setNode` path stays as it is. The early return for a null node is kept. It is worth checking that `unref` on a node whose interface is gone does not itself reach back into the frame.